The User shell has no way to produce a password, so users invent their own before running addpassword, and those are often short or easy to guess. I want a genpassword command for Users. Typed alone, it prints one random password of 20 characters. Typed with a length, it prints one of that length, from 8 to 64. Each password uses letters, digits and symbols and contains every kind. It is shown once, saved nowhere, and can be passed unchanged to addpassword. Administrators should not get the command, and their command list should stay as it is.

Today the session operations cover help, exit and quit. endSession takes its arguments, pushes the result marker for its layout and sets endRequested. The command table holds 18 rows, and the last layout code is kEndLayout at 17. The ResultView choices are the success line, help, entries, users, search hits and kNothing. None of them is a single bare value followed by the empty line. The User help list ends with help, exit and quit. Nothing in the shell produces a password.

A new command fits cleanly. It needs a command row, which raises kCommandCount to 19, plus kGeneratedPasswordLayout at 18 and a kPassword result view. The output is the password alone on its line and then the usual empty line, so it can be copied straight into addpassword. I could have let addpassword invent a password when none is given. That would change an existing command's arguments, and the user would not see the value until they ran password. A separate generatePassword handler leaves addpassword untouched and never writes the store. It takes the arguments, pushes the marker, checks the count, works out the length, starts the random library and pushes one row drawn by drawPassword. It needs password_generator.h and two new messages: kBadGeneratedLength, and kRandomUnavailable for when randomness cannot be obtained. It also needs a kHelpGenpassword entry, and that entry must promise what the tests check: 8 to 64, default 20, every kind present, shown only this once.

The edge cases come from argument parsing. When the argument count is more than 2, the handler raises kBadArguments, so "genpassword 8 9" has to fail that way. A length outside 8 to 64 must fail with kBadGeneratedLength. That covers 7, 65, a word like "twenty", and a value containing an escaped backslash. All of those go through generatedLength. An Administrator must get kNoPermission. That should come from the role mask on the row, not from a check inside the handler. Every refusal must leave standard output empty, so the error comes out alone on stderr.

Tests in this file should pin the output shape. For that I want a small helper that checks stderr is empty and the output ends in two newlines, then returns what comes before them. I will use it to check the lengths for no argument, 8 and 64. Every character must be in kTextCharset and every kind must be present, probably checked with consistsOf and holdsEveryKind from the generator or charset headers. Two draws in a row must differ. A second test compares alice01.usr before and after generating, then adds the password with addpassword and reads it back with the password command. A table of refusals covers the bad lengths, the extra argument and the Administrator case, and expects nothing on stdout for each.

The help test needs updating too. The User list gains genpassword at the end, and the Administrator list stays as it is. The header comment of this test file should name genpassword next to help, exit and quit. The parser's handling of the optional length word and the row's role mask still need a look in the command table source. The generator itself, its draw function and its startup also need a look to confirm they behave as these tests assume.